When a counter's journal file is deleted, emptied, swapped for another journal or rolled back to an older copy, the next money action quietly starts a fresh journal, or works on the wrong one, and the integrity check still calls it whole. A missing file counts as "nothing yet". The installation should notice that its journal is not there as it was. Money actions should then wait until the journal is found again or sealed with kxaudit journal seal. Otherwise an audit trail can vanish with no one told.

Today VerifyIntegrity runs SQLite's integrity check and the hash chain over whatever file is at file_, and it treats a missing file as whole. The Store constructor opens with SQLITE_OPEN_CREATE, and when it finds no tables it simply creates them. So a deleted or emptied journal is rebuilt from nothing and nobody is told. The cause is that nothing outside the file says what journal ought to be there. I plan to remember the journal's head (its id and latest seq) next to the file, via journal/RememberedHead.h. Store then takes that remembered head. When the file is empty but a head is remembered, it throws BrokenChain with a message pointing at kxaudit journal seal and makes nothing new. A brand-new journal checkpoints its tables into the main file and records its head. VerifyIntegrity also compares the file against the remembered head: another id, or fewer rows than remembered, means broken.

Deletion or replacement can also happen while the program runs. Store keeps the identities of the file and its -wal file, and LoseTheFiles reports the loss as an error. broken_ is sticky today and stays until a later check finds the journal whole. I add brokenStamp_, the sizes and times of the file, the -wal file and the remembered head. BeginIntent can then check again only when those have changed since, instead of scanning on every call. OpenStore and Write gain a newJournal flag so that StartAfter can still make a journal on purpose. HashOf gives the hash of a given row, and Checkpoint flushes the -wal into the file for a window with nothing to do. That way a file copied alone is complete.

Tests that delete the journal to act as a fresh install must also delete the remembered head; BackgroundShip's test needs this. New tests should cover each of these: a deleted file, an empty file, a different journal and a rolled-back journal must each block BeginIntent. A journal that is put back must clear the block. An unremembered missing file must still count as whole.